The read cache for exclusively opened files thrashes on large files. Pieces past the cache's span compete for the same slots, so scattered record reads deep in a big file keep reading whole 4 KB pieces that are never used again, and they push out useful pieces near the start. Reads past the cached region should go straight to the file. The per-file cache budget should also drop from 12 MB to 10 MB.

Today `file4read_kept` serves reads from aligned 4 KB pieces, up to `FILE4_PIECES` of them, with a piece's slot picked from its number. That probably means any piece in the file can land in some slot, so a piece far down a large file evicts one near the front. For random record access that is a poor trade: the read costs a full 4 KB for a record that is likely read once, and it throws away a piece that was earning its keep. Rather than tuning eviction, I'll keep only the file's first `FILE4_PIECES` pieces, each in a slot of its own, and send any read whose end passes `FILE4_PIECES * FILE4_PIECE_LEN` to `file4read_count`. At the same time I'll lower the count from 3072 to 2560, so the header comment moves from 12 MB to 10 MB.

The bound check goes after the null and `pending` checks and before the pieces are allocated, so a file read only beyond the limit never allocates them. I compute `pos + ptr_len` in 64 bits to avoid overflow. A read ending exactly at the limit is still kept, and one that straddles it goes whole to the file. The header comment should describe the new rule. Tests should cover a read past 10 MB returning file data without allocating pieces, a straddling read, a read ending exactly at the limit, and cached reads below the limit still working.